The test plug-in's editor today has only a logo, a title and one slider for "Gain". That is enough to check drawing and mouse dragging. It gives no way to exercise value prompts, popup menus, typed text or keyboard focus inside a host window. The Linux platform is gaining in-window text entry and menus, and the windowed tests need something in the test plug-in's own editor to drive them. The editor should offer a typed value for "Voices", a menu choice for "Mode" and a free text field the user can click and type into.

Right now SetUpEditor attaches a TestPanel over the whole bounds and a TestSlider on kTestPlugSliderBounds bound to kParamGain, and nothing else. The windowed tests can click and drag, but nothing in this editor asks for text or opens a menu. On Linux the editor is getting an in-window text entry and popup menu, with focus handling through the X session. Those paths can't be tested until some control here actually opens them. The header comment also needs updating so it describes the new editor.

For the two parameters I'll use the library's ICaptionControl rather than writing my own. A caption on an integer parameter prompts for typed entry, and on an enumerated one it probably prompts with a menu. I'll pass false for the trailing flag; I still need to check in ICaptionControl what that flag controls. This assumes kParamVoices and kParamMode, and the bounds kTestPlugVoicesBounds, kTestPlugModeBounds and kTestPlugNameBounds, are defined in TestPlug.h. They also need to be declared with suitable types there, so that one prompts for typing and the other for a menu. That needs a look too.

The free text field isn't tied to any parameter, so I'll subclass ITextControl as TestNameField. ITextControl ignores the mouse by default, so I set mIgnoreMouse to false. I cap the entry length at 32. In OnMouseDown I call CreateTextEntry with the current string, and in OnTextEntryCompletion I store whatever was typed. All three controls share one IText and one background so they look consistent. The tests should pin down a few things: typing a value into Voices sets the parameter, picking from the Mode menu sets it, the name field keeps the text typed into it, and keyboard focus is released once editing ends.